The Excel automation layer exposes application settings for visibility and alerts that appear to do nothing: no window ever shows and closing never asks a question. Callers still set them, and readers are misled into thinking they control behaviour. The interface should offer only what actually has an effect.

Today `ExcelApplication` carries `Visible` and `DisplayAlerts`. `OpenExcel(bool visible)` only copies its argument into `Visible`, and `CloseExcel` sets `DisplayAlerts` to false before `Quit`. The statement code and one of the tests repeat the same step after opening. As far as I can tell, nothing in this workbook layer reads either field. `Quit` already drops an unsaved workbook without asking and logs that, whatever the flag says. I still need to confirm there are no other readers. So I will remove both fields, make `OpenExcel` take no argument, and reword the comments: opening starts the object with no workbook, and closing quits and releases it.

Keeping the fields as documented no-ops is the other option, but it would keep misleading people. Every call site has to change: the statement's run and each test that calls `OpenExcel(false)` or sets `DisplayAlerts`. The existing close-without-save test should keep checking that unsaved changes are dropped and logged, and that a saved workbook logs nothing. Those results must stay the same now that no alerts flag is set.